The overlay text renderer keeps its own private 5x7 capital-letter font, separate from the program's shared glyph set. That lets the two drift apart in size and letter shapes. Overlay text should be drawn with the program's single shared font, so every lettering looks and measures the same.

Right now the BitmapFont header calls itself "a small 5x7 capital-letter font of our own" and hard-codes GLYPH_W = 5 and GLYPH_H = 7. Any glyph change in scene/Glyphs would then have to be repeated here by hand. I want the overlay to draw from scene/Glyphs and take its dimensions from kGlyphWidth and kGlyphHeight, so the sizes come from one place.

I keep GLYPH_W and GLYPH_H as aliases rather than renaming every use. Callers and TextWidth can then stay as they are, and only the values' source changes. The header comment is updated to say where the font comes from. The rules on lower case and missing glyphs stay the same. The drawing code in the implementation file probably still carries its own bitmap table, which needs a look so that it reads glyphs from scene/Glyphs. A test should check that TextWidth matches the shared glyph width times scale plus the spacing columns, and that a lower-case letter renders the same as its capital.